The thread layer keeps its own private idea of what a session context looks like, and it does not match the layout the other runtime modules and the call interface use. As a result, the thread layer may read the time-zone offset, the kept thread record, the link and the state record from the wrong places. There should be one session context layout that every module agrees on, so that thread code reads the same fields everyone else writes.

Right now the header declares os_sess_thrd_t as its own 40-byte view of a session context, enforced by a size assertion. In that view, thrd sits at offset 0, sess_id at 8, tz_offset after it, then padding, link and a pointer to os_sess_state_t. The implementation casts every incoming sess_ctx pointer through sess_view() and reads or writes through that view. This covers thrd_set_sessid copying sess_id and tz_offset, registration without a host storing thrd, the type getter reading the kind, and suspend_if_necessary checking link and state. The session context the call interface builds starts with a session number and the time-zone offset, and thrd, link and state come later. Only sess_id happens to land at offset 8 in both. The other fields are probably read from the wrong bytes.

I could move fields around inside os_sess_thrd_t to match, but that just keeps two definitions that can drift apart again. Instead I want one shared definition of struct sess_ctx and the state record in their own header. This header includes it, the private struct and the sess_view() helper go away, and the code reads sess-> fields directly. The comment on thrd_set_sessid should stop naming the old type. Any other module that casts to a private view still needs a look.

The tests build sessions as os_sess_thrd_t and os_sess_state_t, so they have to switch to the shared types. A test should check that sess_id and tz_offset set on a session reach the thread information record, and that the state value 3 with a nonzero link still triggers the suspension.